`keelbox install` sends the package names that come back from the service, for the chosen modules and for typed package names, to uv's command line without checking them first. A malformed key should stop the run with a clear error before uv starts, not after. Separately, every interactive question in the tool uses its own hand-written read loop, and these loops handle end of input and refused answers in slightly different ways. Each question should behave the same way: repeat on an invalid answer and abort on end of input.

At present `_confirm` runs its own loop. It sends the prompt, sets the in-prompt flag around `std::getline` on `std::cin`, throws `PromptAborted` when the read fails, and prints "Error: invalid input" when `_parse_confirmation_answer` returns nothing. `prompt_text` in the command code repeats the same pattern with its own scope guard. I am moving this into one shared `prompt_until` beside `send_prompt`. It takes the prompt, a predicate that accepts or refuses each line, and an optional refusal line. `_confirm` then keeps the parsed answer in an optional that the predicate fills in, and returns `*answer` once the loop ends. The loop only returns when the predicate returns true, so the optional always holds a value at that point. This file then no longer needs `<iostream>` or the interrupt header.

For the install flow, I gather the keys that will reach uv right after `install_names_to_modules_and_packages`. These are the package names that `list_of_module_codes_to_list_of_package_names` gives for the classified module codes, plus the classified package names. I pass them all to `_check_package_keys` before any dry run or confirmation, so a bad key fails early and nothing has been provisioned yet. I still need to check exactly what `_check_package_keys` rejects and how it reports the failure.

Tests should cover `prompt_until` directly with an injected stream. Blank lines repeat the prompt, and the refusal text appears only when one is given. A last line with no line feed still counts as an answer. Empty input, or end of input after a refused line, raises `PromptAborted`. For install, a test should check that a malformed key from the service stops the run before uv is called.